The test sources and headers are formatted by hand and have drifted from the project's formatter style. Trailing comments are padded into columns, short function bodies sit on one line, and long initializer lists, stream continuations and ternaries wrap in whatever way each author chose. Running the formatter over any of these files therefore rewrites unrelated lines, and that noise ends up in real changes. The goal is for every file to match what the formatter produces, so it becomes a no-op on untouched code. Test behaviour must not change at all.

The zip archive test file works, but its layout is not what the formatter produces. `Quote` is a one-line function with its body on the same line as the signature. The eight-entry initializer passed to `PythonListing` is packed four pairs to a line. The zipinfo expectations are a `for` over a brace list with a hand-chosen indent. Two `EXPECT_NE` calls keep `<< listing` on the same line as `std::string::npos)`. The `Case cases[]` table in `StoredNames` is column-aligned by hand, and the columns do not quite match. The condition inside `::_exit(...)` has its `&&`, `?` and `:` continuations indented by eye. The other files have the same problem: trailing comments padded into columns in the `FileInfo`, `TipCase` and `SystemTime` headers, and `} // namespace` written with two spaces.

The cause is that these lines were written or edited without the formatter being run, or under older settings. The current rules, as I read the target shape, put function bodies on their own lines even when short. They use a single space before trailing comments with no alignment, and they break a stream continuation onto its own line when the call already wraps. So a formatter pass over a file touched for some unrelated reason rewrites these spots, and the real change gets mixed with whitespace churn.

I could fix only the spots that bother me by hand, or loosen the formatter settings to accept the existing layout. Both are worse than letting the formatter decide. Hand fixes drift again, and loosening the settings would let comment alignment back in across the project. So I am applying the formatter's output as it is to every affected file in one go, including the backup and HTML tool tests and the headers. I accept where it puts things even when the result is slightly odd. An example is the first two zipinfo strings sharing a line because they fit within the column limit. The brace list of file pairs in the Python listing call gets one pair per line, which reads better anyway.

The edge cases are about keeping meaning identical. Adjacent string literals being re-indented is harmless because concatenation ignores whitespace. The multi-line expected string in the HTML links ternary only moves horizontally, and the one in the backup message check only moves `+ params.sourcePath` onto the next line, so their content is unchanged. The ternary inside `::_exit` keeps the same operands and precedence; only the indentation of `&& !added.message().empty()`, `? 0` and `: 20 + added.code()` changes. In `StoredNames` every `{name, stored}` pair stays the same; only the spaces between the columns move. I should read each reflowed literal list once to confirm that no comma was lost and that no two literals were joined by accident.

Nothing else needs to change alongside this. There are no new identifiers, signatures or build changes. The headers are touched only inside comments and whitespace, so their includers are unaffected. Any file I did not reformat probably still needs a look with the same formatter, but that is separate work.

No new test is called for. The requirement is that the existing suite passes unchanged, with every expectation, listing string and exit code as before. The useful check is that running the formatter again over these files produces no changes. A formatting check in the build or CI could make that stick, but that is a choice for later.